Searching is slow for patterns whose matches can begin with many different units, such as \w, \d or [^"\n], and for patterns that begin with \b. Every position inside a word is still tried. These patterns should scan as quickly as the few-unit case, and results must stay identical.

The start filter has a bitmap of possible first units. It can vectorise the scan only when at most four units qualify (fewCount/few). Past four, the scan probably walks unit by unit through the bitmap. Classes like \w are a handful of contiguous runs, so I'll store up to kMaxScanRanges runs as rangeLow plus rangeSpan (length less one). A unit is then in a run exactly when the wrapping u − low, saturating-subtracted by span, is zero. If there are more runs than that, rangeCount stays zero and the scan falls back. I'll also test the very next unit before doing any SIMD set-up.

For \b, I'll add beginsAtWordBoundary. It is set only when every alternative starts with the boundary: not inside a look-ahead, not under RIGHT_TO_LEFT, and not for \B. Between two word units \b must fail, so the matcher can skip to the end of the word. "\b(?:a|-)" is still true because "-" can begin right after a word. Tests should pin the flag per pattern and check that filtered results equal the unfiltered search.